The plot's "show annotation tools" command only pops up a message saying the annotation tools window is not available yet. Users need it to actually open the annotation tools, tied to the current plot's graph, so they can annotate plots.

Right now ShowPlotAnnotateTools ignores the plot and calls NotAvailable, the same placeholder that print, import and export still use. The annotation tools window seems to exist now behind AnnotateTools() in plot/ui/annotate_tools.h, so the placeholder is the only thing in the way. I'll have the function take the plot and call Bind on that window with the graph's annotate object and Plot.window(). Passing the plot's own window probably lets the tools sit over the right plot. I still need to check what Bind does and how it places the window. Graph()->Annotate is held through a base pointer, so I dynamic_cast it to TGraphAnnotate. If the graph's annotate isn't that type, the cast gives null, and Bind will have to cope with a null pointer. I need to check that. For this I need the graph, annotate_tools and plot headers.

The dialogs test that expects every later command to report "not available" has to drop the ShowAnnotateTools call and the fourth message. It should keep checking that print, import and export still give their three messages, and that an import that adds nothing causes no repaint. Later, a test could check that showing the tools binds the plot's annotate object.